Figure code (bone scaling, scene mesh collection) reaches straight into the scene document class to collect meshes and morph targets, so the figure layer depends on the scene layer. Figures should instead reach these scene queries through a narrow interface that the scene side supplies. That keeps the dependency running one way.

Right now MBoneObj::ScaleTargetParts includes MDocObj.h and calls scene->CollectMorphTargets(targets) directly. The figure mesh-collection helper, figure_detail::CollectSceneMeshes, does the same with scene->CollectMeshes(scene, out). Meanwhile the scene file SceneFigures already uses a services table to call into figures, so calls from figures back into scene code loop the layers. I'll route both queries through free functions declared in a figure-side FigureScene header. The scene side fills in the function pointers from InstallSceneServicesForFigures, which is the same inversion pattern FigureSceneServices already uses.

The control flow stays the same. A null scene still skips the target check, and a false return still ends the call early. One thing to check is what FigureSceneCollectMorphTargets returns when nothing is installed. It should fail cleanly rather than dereference null. Someone also has to call the installer at startup. A test should scale a bound bone with a scene present and confirm targets are found, and also run with services left uninstalled.